The SquareTable type and the rank-plus-file table builder are defined separately in more than one eval source file, so every copy has to be kept in step. Keep a single definition that every piece-square table user shares. The tables must stay exactly the same.

This file defines its own SquareTable alias and a constexpr rankFileTable that fills value[s] from byRank[s >> 3] plus byFile[s & 7]. The pieces file carries an identical pair in its anonymous namespace. Two copies with the same names invite drift. They would also collide once a shared header provides them. I am moving the alias and rankFileTable into the eval terms header, which both files already include, and adding <array> there. Then I delete the local copies here and in the pieces file. I am not leaving one file as the owner with the other including it, because the header is already the common point for terms shared by pieces, king safety and evaluate.

wingTable stays local and keeps using SquareTable. This file needs to get that type from the header, so I have to check that the header is reachable from here and included before wingTable. Since the builder's arithmetic does not change, the tables and the eval scores should come out identical. The existing evaluation tests should pass without any change to their expected values.